The main window and its logic object are tied together by one wide interface that mirrors individual widgets. The logic sets the lamp's colour directly, writes label captions and memo entries, and asks for "checked" values that only repeat the options. Window-only startup steps such as tray setup and starting minimised also live in the logic. As a result the core cannot be driven or tested without pretending to be this particular form. The core should report what happens, such as connection state, packet count, email status and errors, and read the options. The window should decide how each of these looks.

Right now TForm1 inherits MainWindowView and hands everything to MainWindowLogic. That interface is really several view interfaces stacked together. RecorderView and WatchdogView ask for WriteFileChecked, OverWriteChecked, TimeChecked, DebugChecked, RawChecked and OutputFilePath. Each of these just forwards to an option getter the window already has: WriteFile, OverWrite, Time, Debug, Raw and DataFile. They also carry SetLampKind and ShowConnectionControls. EmailNotifierView carries SetLabel4Caption and AppendMemoEntry. MainWindowView itself adds SetUpTray, MinimizeAtStart, ShowEmailIndicator and UpdateModeControls. The logic even owns FormCreate, btnStartClick and edStartChange, so the form is little more than a relay.

The cause is that the logic speaks in widget terms. A lamp kind, a start caption and a tray flag are presentation decisions. The recorder also reads duplicate accessors instead of the options interface. I want the core to depend on three narrow things. The first is the editable options, which the window implements against its controls. The second is a front end that receives events: ShowConnectionState with a ConnectionState, ShowPacketCount, ShowEmailStatus, ShowMessage and ShowError. The third is the debug window view, which only appends and clears text. TForm1 will implement all three and pass itself three times to TallycordCore.

I could have kept the existing interface and just trimmed it. But the duplicate "Checked" getters and the lamp setter would survive, and the recorder would keep needing a fake that answers widget questions. Moving startup into the window is the natural cut. TForm1::FormCreate asks the core to LoadSettings and returns early if that fails. It then sets the tray icon and minimise-to-tray, minimises if StartMinimized is on, runs UpdateModeControls, shows the email indicator from m_settings.SendMail, and clears the email status. If Auto is set, it ends by calling btnStartClick. ShowEmailIndicator and UpdateModeControls become private helpers because the core no longer calls them. The button and flag-box handlers simply call ToggleConnection and ApplyFlags.

The lamp mapping needs care. Opened maps to yellow and Traffic to green. Disconnected and Failed both fall through to red. Traffic only ever follows Opened, so the start caption and the mode buttons should change on Opened and not again on every packet. The notifier's OnError hook that the constructor sets today has to go. Errors should reach ShowError through the front end instead, and I need to check that the core routes them that way. The email label and the memo entries presumably collapse into ShowEmailStatus. I still need to confirm whether the notifier's memo text is kept somewhere.

Other code has to follow. PacketRecorder should read MainWindowOptions rather than RecorderView, and its entry point becomes RecordPacket. The recorder test fake then implements the plain option getters plus the debug window. The packet-path benchmark can build its settings from an option values object and use a no-op debug window. The recorder test that checked lamp colour, packet count and the alert flag no longer belongs there, because the recorder stops touching the lamp or count. That behaviour probably needs to be re-covered at the core level against a fake front end.

Tests should pin down several things. The ConnectionState-to-lamp mapping needs a test, including Failed showing red. A packet must raise the count reported to the front end and clear EmailSent. The window's startup must honour StartMinimized and Auto, and must do nothing further when loading settings fails. The existing append, overwrite, raw-bytes and timestamp tests should still pass unchanged apart from the renamed call.